The land rows of section ① exist twice. The land form draws them on its own. The building object block draws them again, with the same geometry and field names q_101 to q_104. The land form's and the timber form's first pages are written out in full inside each form's layout, form line and notes included. Older editions of these forms need the same pages with a different form line in the heading, a different set of notes, and sometimes a different caption. That means copying whole pages and keeping them in sync by hand. Each shared row and each shared page should be drawn in one place, and each edition should say only what sets it apart.

Right now `landObject` draws the whole ① block for the land form. That is the "①대상물건의\n표  시" caption over three rows, the "토  지" caption, location q_101, area q_102, and the category on paper q_103 and in use q_104. `buildingObject` draws the same land rows line for line before it gets to its building rows. The only real difference is the section caption, which in the building form covers all eight or nine rows. In the timber layout, `page1` builds its first page inline: heading with the form reference, evidence, notes, object, rights, two memo sections, and the paper note placed against a 267 mm bottom.

The cause is simple. These blocks were written once per form, so any edition that changes one caption, the notes, or the form line would mean another copy. The building side is already moving to an `ObjectRows` description, with a title and an `actualLand` caption among its fields. So the land rows need to take their in-use caption from outside.

So I pull the land rows into `landRows(s, y, r, actualUse)`. It starts at the "토  지" caption and leaves the section caption to the caller. That split is required, because the land form's caption covers 3 rows and the building form's covers `rows * r`. `landObject` becomes its caption plus `landRows` with "실제이용 상태", so it draws what it draws now. `buildingObject` calls `landRows` with `o.actualLand`. I could have given `landObject` a flag for "no section caption", but taking the caption out entirely is cleaner than a boolean that changes what a function named after ① draws.

For whole pages I add `landFirstPage` and `timberFirstPage`, driven by an `Edition`, which holds the form line and a notes function pointer (notes or currentNotes). The land page also takes the caption for ⑦ taxes, since that is where editions differ. The pages keep their own bottoms. Land uses 277 (10 mm margins) and timber uses 267 (15 mm), each with `paperNote` at `kBottom - 5`. The timber layout's own `kBottom` goes away, leaving only `kPage2Bottom`. Timber's `page1` becomes one call with the 별지 제20호의4서식 reference and `notes`. `timberLayout` then goes through `formDocument` with margins {5, 15, 5, 15} and page tops 15 and 20.

I still have to check a few things. Does `formDocument` preserve what the old `timberLayout` did afterwards, where it set the q_1305 labels to `kPageDefault`? If not, that tick font needs handling elsewhere. I also need to rewrite the land layout's page 1 to call `landFirstPage`, and find every call to `buildingObject(..., true)` and change it to `Seismic::Boxes`. The header comment should say that `landRows` leaves the section caption to its caller.

A test should compare the rendered documents before and after for the current editions. Item positions, field names q_101–q_104, the caption text, and the paper note positions should be identical for the land, timber and building forms. It should also check that an edition built with a different form line and notes changes only the heading and notes area.